Two controls get the wrong accessible name. On dialog 130, the change marker (1092) on the projector-name row is read as just "프로젝터 이름", the same name as the edit beside it. On dialog 131, the port input (1007) is announced as "SMTP 서버 IP 주소", the server address label that shares its row. Each control should get a name of its own, so screen-reader users can tell them apart.

The test pins the rule that an input takes the label on its row, or otherwise the text above it. On dialog 131, control 1007 sits on a row with the SMTP server address label. So the row rule hands it "SMTP 서버 IP 주소" when it should be "SMTP 포트". On dialog 130, marker 1092 takes the row label "프로젝터 이름", which makes it indistinguishable from the edit 1029 that carries the same name. Marker 1093, beside radio buttons, keeps its label's name "DHCP".

The naming code probably needs to check whether a row already has a control claiming the label. When it does, a second input should take a label of its own, if one exists, and a change marker that sits next to an edit should get a derived name, "프로젝터 이름 표시등". The 1093 case has to keep passing, so the derived-marker logic should only apply when the marker shares its row with an edit, not with radio buttons. The test pins both new names and leaves the other cases untouched. They guard against regressions in the above-text fallback (131/1025) and the radio-button fallback (147/1209).